The taskbar notifier is made when the program starts, and at that point it also builds its text area and link label and paints its skin, which loads the fonts. Most days no notice appears at all, so this is wasted startup work and memory for a resident program that mostly sits idle. The window's content should be built only when a notice is first needed.

Right now the CTaskbarNotifier constructor creates the CUrlStatic link label and the QTextBrowser, wires anchorClicked, and calls SetTextFont. Create then calls SetSkin and SetTextFont again. So every start pays for child widgets, font loading and a painted gradient skin, even though Show may never run. I'll move the widget construction into a private builder that returns early once m_pText exists. That builder sets the font and paints the skin itself, and Create becomes empty. The constructor still has to tell m_slide the skin size up front, because the slide logic needs kSkinWidth and kSkinHeight before any content exists.

Every path that touches m_pText or m_pLink has to go through the builder. TextControl and LinkLabel become non-const and build on demand, and SetLink and Show use those accessors. SetSkin and SetTextFont also call the builder, since tests and callers invoke SetSkin directly. There is a re-entry to watch: the builder calls SetTextFont and SetSkin, and both call back into it. That only works if m_pText is assigned before those calls, so the early return stops the recursion. A HasContent query lets a test check the laziness. The test should confirm that a fresh notifier has no content and no child widgets, and that after Show the content exists and the text control holds the notice body.